The command-line converter has several rough edges in how it talks to the user and uses its process.

A file name or library message with control characters goes to the terminal verbatim, so it can break lines or send the terminal commands. If the program starts with standard input, output or error closed, a file it opens later can take that descriptor and be read or written by mistake. Asking to read from or write to "-" while that stream is closed should fail at once, with a clear message. Each thread's allocator reserves so much address space that `ulimit -v` limits how many pictures can be converted in parallel. An interrupt during a blocked pipe write should stop the program, and the interrupt message should name the signal.

Today main() writes every message to stderr unchanged. That covers usage errors, palette errors, per-picture warnings and failures, progress lines, and messages from the library routed through logMessage. Each call builds its own format string around `program`. A job input or output name is printed as it arrived. Names are kept byte for byte through FileNames::keepEveryByte, so they can hold newlines, escape characters, or C1 bytes. I want one helper that escapes control characters as \xNN: below 0x20, 0x7F, and 0x80–0x9F. It should also escape 0xDC80–0xDC9F, which is probably how undecodable C1 bytes come through keepEveryByte. A single printError(program, message) then replaces the scattered formats. The progress lines are not prefixed with the program name, so they use the same escaping directly.

The message handler is installed only after Interrupts::install(), so anything Qt says while QCoreApplication is being constructed goes out unnamed. I install it in main() before QCoreApplication is constructed. At that point applicationName is not set yet, so the handler uses the literal "rastrel-zo9-cli" rather than QCoreApplication::applicationName().

For closed standard streams, I check descriptors 0–2 with fcntl(F_GETFD) before anything opens a file. Each closed one gets /dev/null, opened read-only for stdin and write-only otherwise, and moved into place with dup2 if needed. I remember whether stdin or stdout was closed. Stderr is also held, but it is not recorded, because nothing asks to write data to it. Once the request is parsed, I look for input "-", an output "-", or a report file "-". If any of them needs a stream that was closed, the program reports "-: the standard input is closed" or "…output is closed" and exits with kExitSomeFailed before doing any work. Letting it quietly read nothing from /dev/null or write into it would be worse.

writeReport handles "-" with its own fwrite to stdout. I hand that case to PictureExports::saveBytes, which probably already treats "-" as stdout now through the plain-file layer. That needs a check, so the report still reaches a pipe. The plain-file writer also gets the interrupt stop check, next to DecoderProcess and Batch, so a write waiting on a full pipe ends on Ctrl-C. The interrupt message now uses Interrupts::name(signal) so it says which signal arrived.

On the address-space limit: glibc gives each thread its own malloc arena, and each arena reserves a large block of address space. Under `ulimit -v` those reservations, not real use, decide how many conversions fit. Conversions allocate little while they run, so I cap arenas with mallopt(M_ARENA_MAX, 4) before any thread starts. Lowering the thread count instead would waste cores. Batch also now takes Resources::available() so it can divide the room among jobs. Its constructor signature changes to match.

Tests should cover these cases:
- A name containing ESC, a newline and a C1 byte comes out escaped on stderr.
- A closed stdin with input "-" fails at once with the new message and the failure exit code, and likewise for stdout with output or report "-".
- A closed stdin is never reused by a file the program opens.
- Writing the report to "-" still works.
- The interrupt message names the signal.